The crawl and pipeline benchmark programs each set up and tear down their environment by hand. Each one makes a temporary sandbox, points the user folders into it, creates the Qt application, loads the language table, joins worker threads and removes the sandbox. These copies can drift apart. I want one shared definition of that frame in the benchmark support header, so every benchmark program gets the same setup, cleanup and failure codes.

Today both mains repeat the same sequence. Each calls MakeSandbox with its own name and returns 2 through a local Fail if that yields an empty path. Then it calls PointUserFoldersAt on sandbox + "/user". Inside a scope it creates a QCoreApplication, parses the options from QCoreApplication::arguments, and loads the default language. It runs the bench and then calls TThreadRegistry::Default().Shutdown() before the scope closes, so workers are joined while the application still exists. Finally it removes the sandbox recursively. The ordering is the subtle part, so it belongs in one place. I'll add a helper next to TBest in the AxureBench namespace. It takes argc, argv, a name for messages, and a std::function that receives the argument list and sandbox path and returns the exit code. It needs the Threads and LanguageManager headers, QCoreApplication and functional.

I keep option parsing inside the callback. Usage text differs per program, and the pipeline bench also needs its spawner started before the sandbox exists. So the helper covers only the frame, and each caller's callback returns 2 after printing usage. One difference from today: the language table now loads before options are parsed. A bad command line with a broken language table now reports the language error and not the usage text. The crawl bench's Fail helper becomes unused and goes away. The pipeline bench probably still needs its own Fail for the spawner. Tests should pin down the exit code 2 on sandbox or language failure, that the callback's return value passes through unchanged, and that the sandbox folder is gone afterwards.